The psychrometric library's free functions (atmospheric pressure from altitude, altitude from pressure, resetting the reference state) and the unit-clamping helper sit in the global namespace. They clash with members of the same name: the pressure form has its own Altitude() accessor, so its code has to write ::Altitude to reach the library. Global names like these invite collisions and hide where a call goes. Every caller, including the pressure form, the main form and their tests, should name the library's namespace explicitly. Behaviour and results must stay exactly the same.

Right now the pressure form calls AtmPressure, ResetReferenceState and ClampUnit unqualified. It calls ::Altitude with a leading scope operator, because inside TPressureForm the bare name Altitude would find the member accessor first. The tests for the pressure form and for the main form's barometer dialog call AtmPressure and Altitude unqualified too, comparing the form's Pressure(), Altitude(), edit text and range bounds against the library's values. All of this depends on those functions being global. Once the library's declarations move into a psy namespace, and the unit helper into kv, none of these calls will resolve.

I prefer explicit qualification, psy::AtmPressure, psy::Altitude, psy::ResetReferenceState and kv::ClampUnit, over a using-directive at the top of each file. A using-directive would bring back the very ambiguity with TPressureForm::Altitude that the ::Altitude workaround dodged. Writing psy::Altitude in buildUi and SetPressure states the intent directly, and the leading :: is no longer needed. In the tests the qualified call also makes it plain that the expected value comes from the library and not from the form's same-named accessor. That matters in lines like EXPECT_DOUBLE_EQ(form->Altitude(), psy::Altitude(90.0)), where both names sit side by side.

While I'm in EditBarometer in the main form, I'll rename the location-chooser lambda's parameter from place to record. It shadows the function's own std::string& place parameter, and that is easy to misread now that names are being made unambiguous. The lambda captures only this, so the rename changes nothing about what it assigns. Other callers of these library functions elsewhere in the project probably need the same qualification. I'll let the build find them, not assume there are none.

No test should change its expectations. The altitude range bounds are still psy::Altitude of the pressure bounds, near -1450 and 3012. Typed altitude 1500 still gives the library's pressure with the "Altitude modified by user" status. Clamped input still makes both edits agree. Choosing Davos still sets the pressure to the library's value at 1594 m. The main form's barometer tests should still see AtmPressure(1000) and AtmPressure(500) stored in the room air. If all of these pass unchanged apart from the qualification, the move into the namespace has altered no behaviour.